The legacy, CGI and timed update dialects build their HTTP header sets exactly, byte for byte, but the requests go through Qt's network access manager, which is free to add, alter or reorder headers and to shape the request its own way. These requests should reach the display exactly as built, with firmware uploads still streaming and reporting progress, so that the display's strict parser accepts them.

Today `send` always builds a QNetworkRequest, copies our headers in as raw headers, turns HTTP/2 off, and hands it to `m_manager`. `sendUpload` resets `m_uploadPercent` and calls `send`, which wraps the body and firmware file in an UploadBodyDevice parented to the reply and tracks `uploadProgress`. The manager probably still adds its own fields and controls the framing, which the display's byte-exact dialects likely do not tolerate. I want every dialect except chunked to go out through a small direct request object that writes the request as built and streams the file itself. Chunked keeps the manager and needs no body device any more, since it reads one chunk at a time from `m_chunkFile` and posts the bytes.

`send` becomes the only entry point and returns a bool: false means the firmware file can't be read and nothing goes out. It restarts `m_stepClock` before either path, and it sets `m_uploadPercent` to 0 when there is a body file. Cleanup moves into `dropPendingRequest`, which the destructor also calls. It disconnects and aborts a pending reply, aborts a pending direct request, schedules both for deferred deletion and closes the chunk file. `directFinished` must ignore a request that is no longer `m_pendingDirect`, because an aborted one can still report finished. Both paths then feed a shared `handleReply`. The callers of the old `send` and `sendUpload` in the step functions still need updating to the bool form. Tests should pin the exact bytes on the wire per dialect, upload progress, the unreadable-file case, and stale completions after an abort or destruction.